The first update stage fetches the client type's product ini and its signature into the temporary directory and checks one against the other. Nothing ties that ini to a specific release: there is no check that it belongs to this client type and version. When a manifest key is configured, the stage should also fetch the release manifest and its signature. It should then confirm that the manifest carries that key's signature, names this client type and version, and lists the product ini's digest. A failure should retry like a failed ini check. Without a key, behaviour should stay as it is.

Right now `makeSubtasksAndStart` queues at most two downloads: the ini and its `.sig`. Each is skipped when `reuseLocal` is true (only while `retries == 0`) and a local copy already exists. Each queued download takes a fixed `downloadWeight` of 0.3333, and the signature check gets whatever is left of 1.0. When that check fails, `onSigCheckDone` raises `retries`. Past `maxRetries` it emits "Could not verify the product ini file. Aborting"; otherwise it retries. Because `reuseLocal` is false on every retry, each file is then downloaded again.

The need is a second check, the release manifest, that only applies when `configuration->manifestKey` is non-empty. It brings two more files, `<clientType>.manifest` and its `.sig`. Both go into `tempDir`, next to the ini. The check needs the local ini path, the local manifest path, the key, the client type and the client version. I'll put that work in a `CheckManifestTaskSpecification` and keep only the wiring in this stage. The manifest download is capped at `ReleaseManifest::maxSize`, and its signature uses the same `maxSignatureSize` as the ini's signature.

The existing code suggests simply copying the two `if (!reuseLocal || !exists)` blocks for the manifest files. Four near-identical blocks, each adjusting `checkWeight` by hand, invite mistakes. Instead, I'll move the reuse test into `addDownload`, pass it `reuseLocal`, and have it return the weight it used (zero when it skips). The caller then only subtracts. The weight can no longer be a constant, since four downloads at 0.3333 would exceed the stage. It becomes a `downloadWeight()` that gives 0.2 with a manifest key and 0.3333 without. With a key, whatever remains is halved between the two checks. When all four files are fetched, that leaves 0.2 for the checks, 0.1 each. Without a key, the arithmetic and the single check come out exactly as before.

Failure handling should be shared rather than duplicated. The retry/abort body moves into `checkFailed`, and both `onSigCheckDone` and a new `onManifestCheckDone` call it on a failed check. Since retries already set `reuseLocal` to false, a retry after a manifest failure also refetches the manifest and its signature. The header comment should say "all files are fetched afresh". I still need to look at how `retry()` resets subtasks, to be sure the manifest check is rebuilt too. I also need to check what happens if both checks report failure in one run. `retries` shouldn't be counted twice, and a second retry shouldn't be scheduled. That depends on how `ComposedTaskSpecification` runs subtasks after a failure. The abort message still mentions only the product ini, which is broad enough for a failed manifest too.

Other places need changes as well. `Configuration` needs a `manifestKey` member, and probably a way to load it. The header gets the new declarations, and `localManifestPath()` becomes public so callers and tests can find the file. `ReleaseManifest` provides `fileName` and `maxSize`. The class comment and constructor comment should explain that without a key only the ini's RSA signature is checked.

Tests should cover several cases. With an empty key, there are exactly two downloads at weight 0.3333 each, and no manifest check is created. With a key, there are four downloads, the manifest lands at `localManifestPath()`, and the subtask weights add up to 1. On the first attempt, local copies of any of the four files are reused and not downloaded. A failed manifest check leads to a retry that downloads everything again, and the stage aborts once `maxRetries` is exceeded. A manifest that passes alongside a good ini signature lets the stage finish normally.